The main window's widget set is reached through numbered, Delphi-style slots: memos[1] through memos[8], tabSheets[7] and [8], listBox1 and listBox2, checkListBox1 and checkListBox2, statusPanels[0..2], labels[3], comboBox1 and pageControl2. The job controller, the form's command wiring and the benchmark all index into these. Nobody can tell which box holds the find text and which holds the extract end, or which panel shows the summary, without going back to the builder. A wrong index compiles cleanly and quietly reads the wrong widget. Each widget should be reachable by a name that says what it is for, and behaviour should stay exactly as it is now.

Right now the JobController reads everything through positional fields. buildRequest fills the seven rule texts from memos[1]–[5], [7] and [8]. Search reads memos[6]. The request takes the rule-set name from comboBox1. It decides whether the search hits or the preview stand in for the targets by comparing pageControl2's current widget against tabSheets[7] and tabSheets[8]. The progress lines go to labels[3] and statusPanels[0..2]. The targets, hits, results and errors live in checkListBox1, checkListBox2, listBox1 and listBox2. None of this is wrong, but the meaning sits only in the builder. The memos[6] versus memos[7] split, search against extract start, is exactly the kind of slip that would compile and then misbehave.

The fix is to replace the arrays and numbered pointers on MainFormWidgets with one named member per widget: findText, replacementText, featureStartText, featureEndText, featureReplacementText, searchText, extractStartText and extractEndText. Alongside them come targetList, hitList, resultList, errorList, listTabs, searchPage, previewPage, ruleSetChooser, currentFileLine, elapsedPanel, progressPanel and summaryPanel. The builder's item() and menu() helpers take a reference to the member they fill, plus the component name, instead of a number. That keeps assignment and naming in one place.

I considered keeping the arrays and adding named index constants, as kTargetsTab and friends already do for tab positions. I'm not doing that. Constants still let a mismatched array and index compile, and they leave unused slots such as memos[0] in place. Separate members make every widget a distinct typed field. Tab indices stay as kTargetsTab, kPreviewTab, kErrorsTab and kResultsTab, because setCurrentIndex and setTabVisible work by position anyway.

The object names must not change. The builder still sets "MainMenu1" on the menu bar, and the items and menus keep their old component strings, "N1", "N2", "N13" and so on. Anything that looks widgets up by objectName, or stored settings keyed by those names, should probably keep working. I'll still check whether anything else, such as the language menu or settings binding, relies on the old names. Behaviour in the controller must be identical. The preview and search branches compare against the same pages as before, filesCollected clears the same lists and hides the errors tab as before, and showReported publishes the same three lists.

Other files follow. TMainForm's constructor binds m_targets to targetList. connectCommands wires each action and tool button through its named member, and the handlers it reaches stay the same. The benchmark sets findText, replacementText and searchText and switches listTabs back to the targets tab. It now reads the summary straight from summaryPanel's text instead of going through form.statusPanel(2). Whether that helper can go away needs a look for remaining callers. SettingsBinding and LanguageMenu probably touch the same fields and must be converted too.

Testing is mostly about pinning the mapping. A test should type distinct text into each of the seven rule boxes and check that buildRequest puts each in its matching rules field, with extractStart and search not swapped. It should confirm that the request comes from hits on the search page and from the preview on the preview page. It should check that summary, elapsed and progress text land in the intended panels, with the "预览：" prefix only during a preview. It should also confirm that the object names of menus and items are unchanged. The existing benchmark, which compares the preview's model size against the number of files, gives a quick end-to-end check as well.